When a rich text that holds pictures is opened, the regrouping and its check cannot follow the text today. The check of what the window holds after loading gives up on such texts. They should be checked like any other text: each picture counts as a character. A picture the control cannot draw should still be caught by what the window shows.

HeldRuns today streams the window out as RTF and reads it with either rtf_formats::Read or ReadWithLineBreaks. That depends on withLineBreaks alone. A writing with a \pict in it does not read that way: ReadWithLineBreaks gives nothing for it, so the regrouped stream-in falls back to the text as given. The format reader is getting a mode that reads pictures as characters of their own. For a shape, that is the picture inside \*\shppict, not the one in \nonshppict. So HeldRuns needs a way to ask for that mode too.

I'll add a third defaulted parameter, withPictures, after withLineBreaks. Existing callers then keep their behaviour. When it is set, it takes precedence and reads with both line breaks and pictures. A separate function would be an alternative, but it would duplicate the length check that follows. The header comment needs the same wording. Tests should open inline lines that hold pictures and check that the held runs agree with the text as written. A picture the control cannot draw, and so leaves out, should still be caught by the comparison with the window.